Two things about reading DICOM files need to hold. First, when a deflated data set is cut short, the caller's buffer reports nothing wrong: the counts of elements cut short and of sequences left open stay at zero. A plain file cut the same way shows them, so a truncated deflated file can pass for a complete one. Second, reading may leave long values in the file instead of copying them. That must change nothing a caller sees: the same outcome, error, dump and written bytes. It has to hold for real-world files, for broken ones, and for files that are truncated or deflated.

Today `ParseDicomFile` handles a deflated transfer syntax by inflating the rest of the caller's buffer into a fresh `BufData` called `body`. It hands that to `ReadBody` and returns whatever comes back. The parse records its `shortReads`, `unterminated`, `unSequences` and `recoveredSequences` on `body`, and those counts are dropped when `body` goes out of scope. So the error string is right, but the caller's own buffer says the data set was read cleanly. A caller that checks those counters to decide whether it holds a complete data set is misled only when the bytes were deflated.

The fix belongs in that branch: after `ReadBody`, fold `body`'s counters into the caller's buffer. The cumulative ones are added. `unterminated` describes the sequences still open at the end, so I assign it instead of adding. The meta group read on the outer buffer probably leaves nothing open, but the inner figure is the one that describes where the data set stopped. I could also teach `ReadBody` to write into an outer buffer, but a local copy of the counters keeps the inflated buffer separate and touches nothing else.

The test for this builds a raw deflate stream with zlib, using negative window bits so there is no zlib header. It wraps the stream with the existing deflated-file helper and parses the same body both plain and deflated. There are three cases. A PN element claims 8 bytes and has only "DOE"; that should give "run past its end" with one short read. A sequence of undefined length ends inside its item; that should give "before their delimiter" with one sequence open. The third is complete and must read with zero counts. Both encodings must agree on the result, the error and both counters.

The larger check is about reading that leaves long values in the file, asked for with a threshold of `kLongestValueShown + 1`. I compare each file read both ways. The comparison covers success and error, the dump lines of meta and data set plus the notes, and the bytes written in the file's own encoding and again in explicit VR little endian. The count of values left in the file is kept out of the equality. A full read must leave none in the file. For the test data I build files over 256 KB so they are mapped rather than read. Each has a long private OB value and an item holding a 70000-byte value inside a sequence of defined length. Each also has pixel data, either native or as an offset table with two fragments. I make these in explicit little endian, implicit, big endian and an encapsulated syntax. I also make copies with the last 30000 bytes cut off, so the truncation falls inside pixel data or the last fragment, plus a deflated one. On top of those I walk pydicom's installed test files, and the test fails loudly if they are missing.

The counts pin down where values are actually left. The three native files should leave 2: the private value and the pixel data. The value inside the defined-length sequence is read as ever. The encapsulated file should leave 3: the private value and both fragments, while the small offset table is read. The deflated file should leave 0, because it is parsed from an inflated copy. The total across all files should exceed 20, so the equality is not trivially met by nothing being left.

Elsewhere, mapping pays off sooner when values are skipped, since their pages are never touched. That is why a lower bar than 256 KB makes sense in that mode. Sending also has to change: `StreamDataSet` should take a producer in place of a `FILE*`. A data set with values in the file can then be streamed piece by piece, and the final PDU is held back until the producer reports the data set whole.